With compression negotiated, the WebSocket frame reader has two problems. First, frames with RSV bits that the compression extension does not define still get through: RSV2 or RSV3, and RSV1 on control or continuation frames. These should be closed as protocol errors. Second, when fragment delivery is enabled, handlers of a compressed fragmented message receive each fragment as raw compressed bytes, which are useless. Handlers should instead get the complete message, decompressed, and it must still reach normal message delivery correctly.

Today HeaderByte0 only rejects RSV bits when no extension is negotiated. Once one is negotiated, any RSV pattern passes. For the first frame of a data message, the byte goes to FCompression->DecodeHeader and nothing else is checked. Decompression happens only in Deliver, which inflates any non-control body whenever FCompression is set and the body is non-empty. In FrameComplete, every mode except frgOnlyBuffer passes fragments to the fragment hook as they arrive. For a compressed message those are slices of one deflate stream. They cannot be inflated on their own, and the decompressor probably expects the whole message body before it finishes the stream.

For the header, I want a second check after the existing one. Permessage compression defines only RSV1, and only on the first frame of a data message. So RSV2 or RSV3 set, or RSV1 on a control or continuation frame, becomes a Violation with its own message, kWSInvalidRSVExtension. That keeps it distinct from the "no extension negotiated" text. The existing check still runs first, so the non-negotiated case reports as before. I also need to remember whether the current message is compressed, because continuation frames carry RSV1 clear. FMessageCompressed is set from the first frame's RSV1 and cleared in Reset.

For fragments of a compressed message, I considered inflating each fragment incrementally and handing out partial plaintext. That would mean restructuring how the compression object is driven, and the current Decompress works on a whole body. So instead, when the message is compressed and the mode is not frgOnlyBuffer, I skip non-final fragments and let the body keep accumulating. I need to confirm that the stream really accumulates across frames on this path. On the final frame, I inflate once and hand the whole stream to WSFragment. For frgAll, I then deliver as a message. For the other modes, I clear the message.

To avoid inflating twice, I pull the decompression out of Deliver into Inflate, with the same error handling: stop the reader and raise kWSErrorInflating. Deliver gains an inflate parameter, defaulting to true, and the fragment path passes false. The header declaration and the new message constant need updating to match. Uncompressed messages and frgOnlyBuffer keep going through the existing switch.

Tests should cover three things. First, with an extension negotiated, these frames must close with the new violation: a frame with RSV2 set, RSV3 set, RSV1 on a ping, and RSV1 on a continuation frame. Second, a compressed text message split over several frames must reach the fragment hook exactly once, fully decompressed. In frgAll mode it must also arrive once as a correct message, which shows it was not inflated twice. Third, an uncompressed fragmented message must still produce per-fragment callbacks. A corrupt compressed fragmented message should stop the reader with the inflating error. After a Reset, a following uncompressed message must not be treated as compressed.